The receipt formula code for printing still sits in the global namespace and refers to money types, formatting helpers and the utilities object by bare names. The layers it depends on (the VB runtime types, the core formatting routines, the platform utilities, the database helpers) now live in their own namespaces, so this code no longer builds against them. It should build against the namespaced layers and live in the printing layer's own namespace like its sibling printing files. Each dependency on another layer should be visible at the call site. The formulas it produces must not change.

The file builds the Crystal formula assignments for a receipt. Its anonymous helpers are SeparadorDecimal, Formateado, Literal and Asignacion. Its public functions are TextoMoneda, ImporteDosDecimales, CocienteTexto and ArmarFormulasRecibo, all in namespace IMP_Recibos at global scope. Every dependency is written unqualified: Currency as the parameter and local type, FmtMoneda inside Formateado, NroALetra for the amount in words, and gUtilidades->NormalizarTexto for the concept. That only compiled while those names were global.

The other layers have moved into vb, core, platform and db, so these bare names no longer resolve. The sibling printing sources I am touching at the same time, the receipt builder and the ModGlobal voucher code, get the same treatment. I wrap everything in a printing namespace and qualify each foreign name: vb::Currency, core::FmtMoneda, core::NroALetra, platform::gUtilidades. In the siblings that also covers db::DB_Dll, db::CampoValor, db::gDB, core::kDecimalesConfigurados and core::CarpetaLogErrores.

I could instead drop a few using-directives at the top of the file and leave the bodies alone. I would rather not. Several printing files have same-named local helpers such as Texto and Monto, and pulling whole namespaces in invites ambiguity. It also hides which layer each call depends on, which is the point of the split. Explicit qualification is more verbose, but it is also what the neighbouring files are getting, so the printing layer stays uniform. Some names stay bare. TextoMoneda, Formateado and Asignacion are in the same namespace. NombrePropio is also unqualified, and I need to check that it still resolves from inside printing::IMP_Recibos. I should not assume where it is declared.

The main trap is declaration and definition drifting apart. The public functions are declared in recibo_formulas.h. That header, along with TotalesRecibo and whatever else it declares, has to move into printing::IMP_Recibos too. If it doesn't, these definitions become new functions in a different namespace. Callers would bind to the old declarations and fail at link time. For the same reason, every caller outside the printing namespace needs a printing:: prefix. That includes the receipt builder in the same layer only if it sits outside the namespace, which after this work it does not. The anonymous namespace nests inside IMP_Recibos as before, so the helpers stay file-local.

Behaviour must be identical. This is purely a naming change. The arithmetic in ImporteDosDecimales, with its careful magnitude handling for a negative raw value, is untouched. So are the 128-bit division in CocienteTexto, the comma-to-dot swap on the applied amount, and the CB versus Anticipo branching on the difference. The continuation of the diferencia expression only needs re-indenting to line up under the longer type name.

Tests should confirm nothing moved. They should check three things. TextoMoneda uses the locale's decimal separator. ImporteDosDecimales handles a negative value correctly. CocienteTexto signs its result correctly when exactly one operand is negative and returns no sign for a zero dividend. For ArmarFormulasRecibo, a "CB" type should emit TOTAL, a positive difference should emit Anticipo with the amount, and a zero or negative one should emit Anticipo as '0'. Existing tests will need their references updated to the printing:: names. Otherwise their expected strings should stay as they are.